When the colored picture cannot be saved before another picture is opened or all colors are cleared, the parents see a message but cannot go on. The app simply keeps the current picture. If the cause lasts, for example a file standing where the copy folder should be, the family is stuck on one picture for good, and only quitting offers a way out. Every failed save should let the parents choose between keeping the picture as it is and going on. The message should also name the file in the way when that is the cause, so they can fix it.

Today `SaveBeforeLeaving` shows the failure message and makes Cancel visible only for `AfterFailedSave::Quitting`. It returns true only when quitting and Cancel was not pressed. Opening a picture and clearing colors both pass `StaysOpen`, so after a failed save they always return false and the current picture stays. That is right for a passing fault. But `MakeFolder` returns `EEXIST` or `ENOTDIR` every time a plain file blocks the folder path, and then no other picture can ever be opened.

I'll show Cancel in every case and return `!message.CancelPressed`. Cancel keeps the picture with all its colors, and Continue goes on. I'm replacing `StaysOpen` with separate `Opening` and `Clearing` values so `SaveFailureMessage` can say what Continue will do in each case. That function, and the help page's "If something goes wrong" section, need updating to match. The help should say "Cancel: the picture stays as it is, with all its colors" and "Continue: The Tintavale goes on". I could have kept the old behaviour and only improved the wording, but that would still trap the family whenever the cause does not go away.

To make the cause fixable, both failure returns in `SaveColoredPicture` go through a small helper. When the error is `EEXIST` or `ENOTDIR`, it walks up from `failure.Folder` to the nearest entry that exists. If that entry is a file, the helper records it in `InTheWay`. The walk stops when `QFileInfo::path()` no longer changes, which guards against looping at the root. A trailing slash on the folder probably just costs one extra step. This only helps if the message builder actually reports `InTheWay`, and I still need to check that it does. Other errors, such as a full disk or a write refused under a size limit, leave `InTheWay` empty.

Tests should cover several cases. With a file put where the copy folder belongs, the failure should name that file. Opening and clearing should both offer Cancel. Cancel should keep the canvas unchanged, and Continue should go on. An untouched canvas should still not be rewritten, and no stray temporary files should be left behind.